The "Mensal" ledger page builds its own navigator bar, bold title and "Imprimir" link by hand. Other pages repeat the same header code. Its widgets are also public members that outside code can reach into. The page should use a header shared with the other pages and keep its internals private. It should expose only what callers need: a way to translate the navigator, the grid the report prints, and the print request. The grid, the editor panel and the navigator should edit entries through one common model.

Today LedgerPage's constructor creates its own RecordNavigator on dm_.IbLancamentos, with Insert, Delete, Edit, Post and Cancel buttons and a flat look. It adds a title label in a font 4 points larger and a LinkLabel cxLabel3 whose clicked signal is forwarded as printRequested. The counterparty page and the other pages repeat this pattern. In the header, DBNavigator1, cxLabel3, cxGrid and the editor widgets are all public. I replace the hand-built header with a shared PageHeading. It takes the title and the object names "DBNavigator1" and "cxLabel3", so anything that looks them up by name still finds them. DBNavigator1 now comes from heading->navigator(). The print connection moves to PageHeading::printRequested, so the LinkLabel forward declaration and member go away.

I move the widget members under private. I add translateNavigator() and a grid() accessor, so the report and the main window no longer reach into cxGrid or the navigator directly. Those callers still need checking and updating. I keep the model that GridBinding::bind returns in model_ and hand it to the navigator with setModel, so the navigator and the grid act on the same rows. Tests should check that Insert still focuses the first editable cell, that the print link still emits printRequested, and that deleting through the navigator removes the row the grid shows.